The Tesseract data folder lives in global state: a process-wide override that any caller can change, and that also releases every loaded engine when it changes. OCR calls should name their own data folder, with the stock location as the default. Tests that read the glyphless font from that folder still have to build and find it.

This test's FontFile helper reads pdf.ttf from TessdataDir(), which returns the override when one is set and the built-in default otherwise. I am removing TessdataDir, SetTessdataDir and the one-argument TesseractFor from the engine header. The folder is becoming a parameter: ApplyOcr takes settings that carry tessdata, and GlyphlessFontFile takes the folder as an argument. Because of that, this test no longer compiles unless it stops calling TessdataDir.

The header now exposes kDefaultTessdata as a constexpr const char*. The simplest fix is to wrap it in std::string before appending "/pdf.ttf". That is what the test effectively got before whenever nothing set an override. The layer-writing test helper gets the same edit. While I am in here, I am moving the pdf/Renderer.h include so it sorts after the ocr headers. Any other callers of the removed functions still need a look, because they will fail to build. The tests should keep showing that the font bytes load from the default folder and that the text layer embeds them.